Uninstalling TorvoBoot with `TorvoBoot -u` while the Windows service is running has to end the applications it manages, not just remove the service. The uninstaller sends a kill command and stops the service straight after. If the service thread ends before it carries out the kill, the managed applications keep running after the service is gone, with nothing left to control them. I want this end-to-end case covered by the Windows service tests. After uninstalling, the service should no longer exist, no child process should remain, and the log should record the kill.

The Windows service test file has one large test, InstallsStartsObeysCommandsStopsAndUninstalls. It writes a machine configuration inline. That configuration manages the copied test child, points it at a report file with the arguments "600000 0", and sets restartDelay = 0.2. The test then deletes the log, runs `TorvoBoot -i`, starts the service with `net start TorvoBoot`, and waits for two log lines: "Interactive user already logged on at service start (session " and "Launched ". After that it checks that queryState() reports SERVICE_RUNNING. Only then does it exercise commands, stopping and uninstalling. Nothing checks what happens to the children when the service is uninstalled while they are still running.

The gap is in ordering. The uninstaller queues its kill and stops the service right away, with no update cycle in between. The monitor has to carry out queued commands when the service stops, and it must not launch anything new while doing so. A unit test on the monitor side pins that down by sending prepareVoluntaryStop, a kill of all applications and a start of application 1 before the stop. The Windows test checks the same thing end to end: a real service and a real child process.

The second test needs exactly the same setup as the first, so I move it into a helper in the anonymous namespace, installAndStart(child, report). The helper uses ASSERT_* macros, so it has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed install would let the test continue against a service that is not there.

The existing test keeps a few things outside the helper:
- its killChildren() call before installing, so earlier leftovers are cleared;
- its own `configuration` local, because it deletes the configuration file at the end.

I could make the helper return the configuration file, or turn both tests into a fixture. A free function matches how getMachineConfiguration, getLogFile, waitForLog and queryState are already written, and it keeps the change small.

The new test, UninstallingARunningServiceEndsItsApplications, calls the helper and then runs `TorvoBoot -u`. It expects exit code 0, and queryState() returning 0, which is the helper's value when the service cannot be queried, meaning it is gone. Process exit is not instantaneous, so the test polls programs::findAllOf(child) up to 100 times with 50 ms sleeps before asserting that the list is empty.

It also checks that the log contains ") killed". That proves the kill was carried out by the service, not that the child happened to die some other way. The last two expectations print the log, which is the only useful diagnostic if the ordering goes wrong. Unless a fatal assertion ends it early, the test ends with programs::killAllOf(child) and deletes the machine configuration, so a failed expectation does not leave a stray child or a configuration behind for the next test.

One edge case remains. The helper deletes the log before installing, so "Launched " and ") killed" can only come from this run. Both tests rely on the service running under an account that sees an interactive session, because the helper asserts the "already logged on" line. That assumption is already built into the existing test.